Importing a photograph (a PNG or JPEG) turns the editor's document into the photograph itself. The document takes the photo's name and type and is marked unmodified. A later Save can therefore write straight over the user's original image without asking.

An import should instead produce a new picture that exists nowhere yet. It should be untitled, marked as modified, and in the editor's own format: a screen when the converted picture is screen-sized, otherwise the native picture format. Saving it should open the save dialog, offering the photograph's base name with the editor's extension. The photograph must stay byte-for-byte unchanged.

After a confirmed import, the document currently carries the source path as `file.name`, "png" as `file.type`, and `modified` set to false. The open flow probably handles a decoded photo the same way it handles opening a native file: it adopts the path and the type. Nothing distinguishes "this picture came from somewhere else" from "this picture lives there". Save sees a named, typed document and writes it back to that name. Overwriting a lossy JPEG the user never meant to touch is the worst outcome.

I could keep the name but switch the type, or keep it and just set the modified flag. Either way Save would still write silently next to, or onto, the photo. The cleaner rule is that an import is a new picture. It gets an empty `file.name` and `modified` true, so Save naturally falls into the Save As path. Its type depends on size. A 256×192 result is an "scr" screen. The 24×16 result in the existing import test should be "tes". Clearing the name loses the useful hint of what the user is working on, so the save dialog should still be offered "photo", the photograph's path with its extension stripped. Choosing that name should then produce photo.scr and rename the document to it. For that to work, the open flow has to keep a suggested name separate from `file.name`, and the save command has to hand it to the dialog. The scripted dialogs need to record the offered names. The real Qt save dialog also has to report which filter entry was picked, so an extensionless name gets that entry's extension. That code still needs a look.

Edge cases include cancelling the dialog, which the test script models as a null answer: nothing may be written and the photo must be unchanged. Saving under the offered name must create the .scr file and still leave the JPEG's bytes intact. The selection size and the converted attributes after import stay as they are.

In the tests, I will update the existing import test to expect an empty name, type "tes" and the modified flag. I will add a test that exports a real JPEG and imports it as screen-sized, checking that it becomes "scr". The test then edits a pixel and calls Save twice: once cancelled and once answered with "photo". Each time it compares the JPEG's bytes through a small `ReadBytes` helper built on `ReadWholeFile`, and finally checks that the document is named photo.scr.